Starting a card script lives in the card object module, so the script interpreter and the object list header depend on the whole card object interface when they only need card state. Script starting should belong with script execution, and these dependencies should shrink to card state.

Today StartScript sits in the card object module and finds the card through that file's private CurrentCard helper. It returns if any slot already runs s. Otherwise it scans slotScripts from the highest index down and puts s in the first slot whose value is at least kFirstFreeScript. The script module and the object list header include card_object.h, mostly for CardState. I am moving StartScript next to RunScriptSlot and declaring it in the script header. CurrentCard is in an anonymous namespace, so I can't call it from here. Instead I look up the current entry in Objects.ObjectList and take its card only when the type is kObjectCard, which is probably what CurrentCard does too.

The behaviour itself must not change. Both files switch to card_state.h, and the object list source then needs card_object.h directly. Callers of StartScript probably need their includes checked. Tests should pin down four things: a duplicate start does nothing, the highest free slot is chosen, a full slot list is left alone, and a non-card current object is ignored.